NumberSets carries several private per-map helper templates for adding, deferred adding, removing and finding an id under a packed key. The same key-lookup logic is spread across them. I want lookup of the set stored under a key unified in one place, in both const and mutable forms. Behaviour must stay unchanged, and the class should become easier to follow and maintain.

Today the class declares add_in, add_deferred_in and remove_in as member templates over a Map, plus a static find_in that returns a const HybridSet pointer. Each one probably works out which underlying map the key belongs to, or is called once per map by its caller, and then repeats the lookup. I plan to replace them with a single lookup that returns the HybridSet stored under a key, empty or not, and null when the key is absent. The mutable overload forwards to the const one through std::as_const and const_cast, so the lookup logic exists only once. remove_sorted_in and add_range_in keep their per-map form, because they walk ranges or sorted batches, not single keys.

The callers of the removed helpers in the source file (add, deferred add, remove, find) need rewriting on top of the new lookup. I still have to check how insertion of a new key works there, since the lookup returns null for an absent key and does not create one. The distinction between an empty set and a missing key has to be kept. Tests should pin down several cases: adding to a new key and to an existing key, removing the last id without losing the key where that is expected, and find returning null for an absent key versus an empty set for a present one.